From the main menu, the flight path button and the documentation button both open pages that show nothing but an empty screen. The flight path page should draw the flown track over the scenery map, with the heading arrow. It should replay the flight, print, and save the flown area as a picture. The documentation pages should show the pilot's flight documentation and, when photos were chosen, a photo sheet, and both should print. If the map description file is missing, the menu should stay and the user should be told which file is missing. GUI tests should cover all of this.

Today the pages that have no drawing of their own clear the screen buffer and stop there. Opening them from the menu gives a blank window. `VorDemZeigen` returns nothing, so a page has no way to refuse to open. A missing map file therefore cannot keep the user on the menu. The drawing side is being built elsewhere: the map and track plot, the replay timer, the heading arrow, and the documentation sheets. `VorDemZeigen` becomes a bool so that a failed map load leaves the menu in place. In this GUI test file I want tests that pin each of these behaviours through the real window, so I need `QTimer` and the documentation, landscape, plot and track-file headers.

For the flight path test, a full demo replay would be slow. I copy `flightpath.trs` aside, cut its `Punkte` to 300 with `readTrackFile` and `writeTrackFile`, and restore the full file at the end. After clicking the menu's `BitBtn2`, the flight path page must be active and no message must have been raised.

To check the plot I take samples 1, 40 and 80. I map their longitude and latitude to map pixels with `MeterZuKartenX`/`MeterZuKartenY` minus the `Kartenausschnitt` offsets, and look for a pure red pixel in a 5×5 neighbourhood. A sample whose pixel falls outside 20..780 × 20..420 could sit under the page frame, so it is skipped. Sample 1 is skipped too because the arrow covers it. For the arrow, I check that the white disc is present just above `flugzeugX`/`flugzeugY`.

The replay is started by a right click above the bottom strip. I find the timer by its object name "Wiedergabe", wait up to 20000 ms for it to stop, and expect `Wiedergabeprobe` to read 300. Then the print button must yield one printed page. The 'F' screenshot must produce `_track.PCX` sized to `Flugbereich()`. Leaving through `BitBtn1` must bring back `TForm1` and free the track buffer, so `Spurpuffer` is -1.

For the missing map description, I rename `HochwaldICAO.inf`, click the flight path button, and rename the file back right after the click. That way a failed assertion cannot leave the fixture broken for later tests. The menu must stay active, and exactly one message must name the file.

For documentation, I set `WPDokumentation` to 1 in `KSXInfo.txt` so the photo sheet exists. Opening via `BitBtn4` must show sheet 1 (`Dokublatt` 1) with `BitBtn3` enabled. Dark ink must appear where the pilot's name is written, around (174, 153) after the 1-pixel scroll. The sheet must print, and the saved PCX must be 1162 high. After switching with `BitBtn3`, the sheet is 2 and the button reads "Flight Documentation". The photo buffer must hold grey, non-dark pixels inside the four frames, read at the frame corners shifted by (+170, −200). The second sheet must also save and print. Leaving must reset `Dokublatt` to 0 and free `Fotopuffer`.

The `/tmp` image saves are only for inspecting a failure by eye. They probably should not stay once the tests settle. The exact pixel positions depend on the drawing code, so any later layout change will need these checks reviewed.